Text measured on the high-resolution reference device should be laid out with glyphs at the real device-pixel size. It should not come from a small font whose point size is multiplied up afterwards. Otherwise line breaks found at measure time may not match what is drawn on screen, on paper and in PDF. Callers that need a scaled font should be able to ask for it directly.

Today `TextLayout::fontFor` converts a report font to a point size for a given device's logical DPI. It assumes the painter maps report pixels to device pixels. The metrics cache in `metricsOf` wants a font at `referenceScale`, so it takes that result and multiplies its point size afterwards. That works, but the scaling lives outside the function that owns the size conversion, and any other caller needing a scaled size would have to repeat the trick. I want the scale to be part of the request: the size in device pixels is the report size times the scale, computed in one place. I am adding a `scale` parameter defaulting to 1.0, so existing callers keep today's size, and folding it into the `setPointSizeF` expression. `metricsOf` then passes `referenceScale` directly and can hold the font as const. The header comment should say that the font is laid out at that size and not enlarged later.

Drawing code that currently scales painters may later want to pass a scale too. That still needs a look. A test should check two things. A scale of 1.0 must give the same point size as before. Measured line breaks must match what the rendered PDF shows. Probably the PDF word extraction used in such tests also has to decode `&apos;`, so words containing apostrophes compare correctly.